When another program holds an exclusive lock on the database, moving to another card or character in the editors fails at the first read and reports it. It then keeps going into the field display, which waits for the same lock again. Navigation should stop after that first failed read and its single message, and the edit fields should keep showing the record they showed before.

Today cmdCharNav_Click navigates m_shown, calls DrawCharacter, then unconditionally calls ShowCharacterFields and shows the collected reports. DrawCharacter runs its layout through LayoutSteps. When another program's lock ends the drawing, that is reported, but the caller never learns of it. ShowCharacterFields then issues its own reads and waits on the same lock a second time. I'll make DrawCharacter return false when step.locked() is true and true otherwise. That includes the early exit when rsCharacter is empty, since nothing failed there. The click handler returns before the fields are filled, so the text boxes keep their current contents. I'd rather not have the fields code check the lock again itself, because it would still pay for its own failed read.

SmallCardEditor::DrawCard and LargeCardEditor::DrawLargeCard have the same shape, so they get the same treatment, and the header declarations and their comments change too. A test should open a second connection, hold BEGIN EXCLUSIVE, click the next-record button in each editor, and then check four things: exactly one statement is executed, one message is added ("Error while drawing the card." followed by the in-use text), and the text box is unchanged.